Loading a bitmap file currently trusts whatever size its header claims, so a damaged file can make the program try to set aside an enormous amount of memory before it refuses the file. Such a file should instead be rejected up front, with an error that names the format and the claimed size. A failed conversion after loading should not go unnoticed either. Separately, pixels written directly into a bitmap's rows come out with a zero alpha byte. X11 ignores that byte, but a compositor that honours it shows those pixels as the wrong colour. Every pixel the program writes should be opaque.

Right now `TBitmap::LoadFromBytes` hands the bytes straight to `QImage::loadFromData` and casts the length to `int` with no check, so an input over `INT_MAX` gets a truncated length. The reader then sizes its image from the header, whatever that header says. Afterwards `convertToFormat` makes a copy into RGB32, and if that allocation fails the bitmap quietly becomes a null image. The mutable `ScanLine` also hands out a raw `std::uint32_t*`. Callers write `0x00RRGGBB` through it, as `TintEllipse` does for its glint, and that leaves the top byte zero.

For the size, I'll read the header myself before Qt does and send the claimed dimensions to the shared `CheckPictureSize` check, so the limit is the same across formats. The info header starts after the 14-byte file header. A 12-byte info header is the oldest kind and holds signed 16-bit width and height. Every other kind holds signed 32-bit values. A negative height means the rows run top-down, so I pass its absolute value, computed in `long long` so that the most negative 32-bit value doesn't overflow. A negative width I pass on unchanged, and the check should refuse it. If the data is too short to hold these fields, I skip the check and leave the file to the reader, which refuses it anyway. I'll also refuse inputs longer than `INT_MAX` before the cast. The conversion will happen in place with `convertTo`. If the result is null, I report it with `PictureTooLargeMessage`, using the width and height I saved before converting. The canvas flush and the assignment stay after every check, so a failed load leaves the current image untouched.

For the alpha byte, masking at each call site would be fragile. Instead, `ScanLine` will return a small row object whose pixel proxy ORs in `0xFF000000` on every write and returns the stored value on read. Existing loops like `row[x] = value` keep compiling. The const `ScanLine` can stay a plain pointer, because reads need no fixing. Once the proxy sets the top byte, `TintEllipse` can simply write `0xFFFFFF`, and its row variable changes type.

The tests should pin down several things. A header claiming a size past the limits, at either header width, must be rejected with a message naming Bitmap. A top-down file of normal size must still load. A too-short header must still fail as "not valid". Every pixel written through `ScanLine` must read back with the top byte set. The tint tests should compare whole 32-bit values, alpha included. The window-grab helpers should probably stop converting formats, because a conversion there could set the alpha byte and hide this very fault.